The notice test file does not match the layout the project's formatter produces. Its own header, the notice header, sits in the middle of the other includes instead of first. Some `ListFromText` calls either run past the line limit or wrap in a hand-made style. Whenever someone touches the file, the formatter rewrites these spots, and that unrelated churn hides the real edits. I want the file to come out exactly as the formatter would leave it, with no change to what any test checks. Running the formatter on it afterwards should change nothing.

The notice tests include gtest first, then the standard headers, then `ui/floating_layer_store.h`, `ui/notice.h` and `ui_test_support.h` in alphabetical order. The project style, which the sibling tests for the game mouse and button setup are being brought to as well, puts the header under test first on its own, followed by a blank line and then the rest. So `ui/notice.h` moves to the top, and the remaining group stays as it is, minus that one line.

The other differences are line breaks. In `ZeroPhasesAndBlocksAreMended`, the single `ListFromText` call with its long settings string is too long for one line. It should break after `auto list =`, with the call on the continuation line. In `TagIsDrawnAndItsBackgroundComesBack`, the two concatenated string pieces are currently aligned under the opening parenthesis. They should instead start on a new line after `ListFromText(` with the usual continuation indent. None of the strings change, so the settings the tests parse stay byte-for-byte the same.

The awkward spot is the frame table in `PhasesMoveFadeAndSound`. The two plain wait rows have no comment, so the formatter packs them onto the same line as the `kEnd` row that carries "end sound". That reads worse than one row per line. I could keep the rows apart by hand, by adding a comment to each wait row or by fencing the table off from formatting. But the goal here is that the formatter leaves the file untouched, so I take its layout as it is. I'll probably revisit the table's readability separately. The order and values of the rows do not change, so the sequence of sounds, positions, opacities and phases checked per frame stays the same.

Nothing else in this file needs to change. The value clamping going into the button setup, game mouse and option button code does not touch these tests. What matters is that every notice test still compiles and passes unchanged, and that a second formatter run over the file is a no-op.